The search window in word mode clips some of its controls. The Find and Cancel pictures run past the right edge, and the check box's text nearly touches the bottom. Every control should be drawn whole inside the window, with sensible margins, and a test should guard this.

CreateControls fixes the window size at 6765 by 1875 twips, converted to pixels with the host's twips-per-pixel (15 when the host reports nothing). That figure was the designed outer size, but setFixedSize sets the client area. The controls are laid out in client coordinates, so the Find and Cancel pictures reach to 6795 twips and fall outside a 6765-twip client width. The check box's text also ends almost at the bottom. I could move the controls inward, but their positions follow the design. Enlarging the client area keeps the layout intact. I'll use a width that repeats the left margin of 90 twips on the right, which gives 6885. I'll use 1935 for the height, which leaves a little room below. I'll name both as constants on SearchWindow so the sizing has one source.

In the existing word-mode test, I'll go through the window's direct child widgets. Children that are their own windows get skipped. Each remaining child's geometry must lie inside window->rect(). On failure, the test prints the class, name, geometry and window size, so any control that overflows is easy to find.